When the BMP reader refuses a file, every structural problem yields the same "Bitmap image is not valid" message. Nothing tells the caller or a test whether the file was not a BMP at all, had an odd header size, the wrong plane count or bit count, an unsupported compression, a bad width or height, a top-down run-length picture, or bad colour masks. Callers and the test suites need to tell these refusals apart by a machine-readable reason, so that a test can show a file is rejected for the right cause. The existing message texts should stay as they are.

ParseBmpHeader throws InvalidBitmapError() in several places. It does so when the first two bytes are not 'B' and 'M', when headerSize is neither the core size nor at least the info size, and in a combined condition covering planes, bit count and compression. It throws again in a second combined condition that covers non-positive width or height, a height beyond the int32 maximum, and a top-down RLE picture. Three further checks on the bitfield masks throw it too. All of these produce the same message, so a test can only assert "not valid" and cannot tell one refusal from another. Every kInvalid case in the error table looks identical, and a file like b/badwidth.bmp could be refused for an unrelated reason without the test noticing.

The error helpers are moving to return a FileError that carries a FileDefect next to the unchanged message text. InvalidBitmapError and StreamReadError now take the defect as an argument. In this function that means each throw names its cause. The combined conditions have to be split so that each cause gets its own throw. I keep the original order: planes first, then bit count, then compression, then size, then top-down RLE. A file with several faults reports the first of these it fails, and the set of rejected files does not change. The comment about run-length pictures always being stored bottom-up now sits directly above the top-down check it explains. The three mask checks stay separate but all report Masks. A caller cares that the masks are bad, not which of the three rules they broke, and finer values would only add more enum entries. I considered making the message text itself carry the reason. That would break anything that matches on the existing strings, so the reason goes in a separate field instead.

The StreamReadError() calls in this function still take no argument. I need to check whether the declaration defaults the defect to Truncated, since the tests expect Truncated for short files. If there is no default, each call site here needs FileDefect::Truncated added explicitly. Other callers of these helpers elsewhere in the decoder, and anything using SystemError, need a look too, because their signatures change.

The tests should check the defect alongside the message. For ShorterThanFileHeader, HeaderSizeMissing and HeaderLongerThanFile the defect should be Truncated. NotBM and NotBMButShort should give NotBmp, and HeaderSizeUnknown should give HeaderSize. TwoPlanes and TwoBitsPerPixel should give Planes and BitCount. RunLengthOf24Bits and JpegInside should both give Compression, and the zero and negative width cases should give Size. In the BMP suite, badplanes, badbitcount, badwidth and rletopdown should each map to their own defect, and badpalettesize should map to Truncated.